The demo database should look like a real municipality in use this month, but the demo test only checks entity CNPJs and current unit limits. Nothing guards the client CNPJs, and nothing confirms that this month's client limits exist and agree with their journal entries. Nothing checks that the balance screen shows believable figures for the demo municipalities either. Extend the demo check so it covers these too, with Canoas shown close to its limit, so that a broken or stale demo fails the test and does not surprise someone at a presentation.

Today dadosDaDemo checks the demo login, checks that the three CNPJs in entidades pass TPersonEdit::CnpjValido, and checks that three unit limits in limitesunidades are current. Client data is untouched. A client with a bad CNPJ would fail on the entity screen as soon as the field is left. A month's limits that lag behind the calendar, or that disagree with the lanclimites journal, would show up as wrong balances in a live demo.

I am widening the CNPJ loop to take the client CNPJs as well. To do that, cnpjs stops being const, and I append the non-empty cnpj values from clientes after the existing size check of 3, so that check still counts only entities. Clients with an empty CNPJ are filtered out in SQL, because the CNPJ check would probably reject an empty string. For the limits, I require that exactly three clilimites rows equal the sum of their lanclimites entries for the same client and period. That keeps the stored figure and the journal consistent.

For balances, I go through CalcSaldos, the same path the real screen uses, and not a hand-written query, so the test tracks the formatting too. I call it with QDate::currentDate(), which ties the demo to the current month. For Porto Alegre (4314902) I pin the authorised amount, the remaining balance and the start of the unit line. For Canoas (4304606) I pin a balance of 10,00, which shows it is near its limit. The demo seed data probably has to be generated relative to today's month for these figures to hold.